Type-ahead in the shell list behaves oddly on the first key. When the focused item already begins with the letter I type, focus stays put, so I have to press the letter a second time to move on. A fresh first letter should move to the next item that starts with it, as a repeated letter already does. Longer typed prefixes should still match from the current item. The touched code should also be rewrapped to the narrower line width now used.

In TypeAhead, the buffer FTypeAhead clears after kTypeAheadResetMs. A keystroke counts as `repeat` only when the buffer holds one character and the new text is that same letter. The search start is focused + 1 only for a repeat and focused otherwise. So the first letter after a reset searches from the focused row itself. If that row matches, nothing moves. The first press feels dead, and only the second press steps forward. The real split is buffer length, not repeat. A one-letter buffer, whether new or repeated, should step past the focused item. A longer prefix should start at the focused item so it can refine a match in place. I'll base the start on FTypeAhead.size() == 1 and keep `repeat` only to decide whether to append. The start stays 0 when nothing is focused. Because the loop walks all count rows with wraparound, a lone match still lands back on the focused item.

A test should focus "apple" in a list of "apple", "avocado" and "banana", then type "a" after the timeout and expect "avocado". Typing "a" twice quickly should cycle on. It should also check that a multi-letter prefix which the focused item already matches does not skip past it. The rest of the file only gets rewrapped to the narrower width, such as the failure message in DeleteSelectedForGood, with no change in behaviour.